Several source and test files, including the panel tests, have drifted from the project's clang-format style. Some lines run past the column limit. Some short functions and loops are squeezed onto one line. Trailing comments are misaligned. Include blocks don't put a file's own header first. Please reformat these files so they match what the formatter produces. Behaviour and test expectations must not change. This matters because every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review.

The panel test file works, but its layout does not match the rest of the project's formatting. The header it exercises, "panel/panel.h", sits in the middle of the project includes rather than first. <unistd.h> is mixed in with the C++ standard headers. The TestPanel constructor and the Render helper are one-liners, the second of them very long. Several range-for loops and single-statement bodies share a line with their header. In the table of cases in ChartRectFromMarginsAndBorderAllowance, each lambda is opened on the same line as its description string. One trailing "// margin" comment is padded far to the right, with nothing nearby to align with.

The cause is plain: these lines differ from what clang-format produces. The same pattern shows up in the panel implementation, the bitmap device tests and the 3D solid tests. There, long array initialisers, CalcChartRect's percent-margin branch, CalcPrintRect's return, nested ternaries in the text alignment test, and groups of trailing comments all differ from what the formatter emits. So this is not one file's problem. It is a batch of files that need to be brought in line together.

I will run the formatter over each file instead of adjusting lines by hand. Hand edits would fix what I notice and miss the rest, and the next automatic run would still produce churn. Running clang-format gives exactly its output. The main-header-first ordering is also better left to the tool's include regrouping than rearranged by eye. I will not change any identifiers, literals or expressions. Every hunk should amount to whitespace, line breaks and include order only.

A few spots need a careful look afterwards. Moving "panel/panel.h" to the top means it is now compiled before gtest and the other project headers in this translation unit. If it quietly relied on something included earlier, that would surface as a build error here. That is a useful finding, but it may call for an include fix in the header rather than a formatting fix. The same applies to "platform/gdi/device.h" in the device tests. The aggregate-initialised cases array with lambdas is a construct the formatter sometimes lays out oddly. I want the description string on its own line and the lambda body indented under it, with the expected TRect still on a line of its own. The reflowed nested ternaries in the text alignment test must keep their evaluation order. Reformatting only changes layout, but it is worth reading once to confirm the conditions still pair up correctly.

The other files in the batch get the same treatment. The panel implementation's long statements are wrapped under their ifs and declarations. The comment columns in the solid and device tests are realigned. The vector literals in the arrow tests are rewrapped. None of this should alter behaviour. The only places that could reach the compiler in a new way are the reordered includes.

No new test is needed, because nothing functional changes. The existing suites should build and pass with identical expectations, including the pixel checks on the panel, the device probes and the solid shapes. The real guard is running clang-format again over the touched files: it should leave them unchanged. If the project has a format check in its build or CI, that check should now pass on these files.